Several test suites run the same tests once on SQLite and once on PostgreSQL, and each repeats the same setup. Every test opens with its own check that skips the PostgreSQL run when the test cluster is missing, and each suite writes its own naming lambda. The names already disagree: the schema-operations suite says "SQLite"/"PostgreSQL" and the others say "Sqlite"/"Postgres". A new test that forgets the check breaks runs without a cluster. I want one shared way to declare such a suite, with the skip applied to every test and the same instance names everywhere.

Right now SchemaOperationsEngineTest is a bare ::testing::TestWithParam<FormFixture::Engine>. Both of its TEST_Ps begin by calling PDREMO_SKIP_WITHOUT_PG() when GetParam() is kPostgres. The INSTANTIATE_TEST_SUITE_P call lists kSqlite and kPostgres and names them with a lambda that returns "SQLite" or "PostgreSQL". ReferenceLoaderEngineTest and DatedBatchesEngineTest do the same, each with a protected OnPostgres() helper, and their lambdas return "Sqlite" and "Postgres". The skip lives in each test body, so it is only as reliable as whoever writes the next test.

I'm adding a shared base, RealEngineTest, to the FormFixture header. Its SetUp does the PostgreSQL skip, and it also provides OnPostgres(), which ReferenceLoaderEngineTest still uses in its test bodies. Next to it go RealEngines() for the value list and EngineName for the names. A skip in SetUp keeps the body from running. I could have written a macro that wraps TEST_P, but that hides too much. The header needs gtest included.

The catch in this file is the instance names. They change from SQLite/PostgreSQL to Sqlite/Postgres, so any filter or script that uses the old names for these tests needs a look. I settled on Sqlite/Postgres because two of the three suites already use them. I also need to check that PDREMO_SKIP_WITHOUT_PG works inside a void SetUp, whether it skips or, when the cluster is required, fails. To test, I'll run each converted suite with and without the cluster. Without it, every Postgres instance should report as skipped. I'll also list the test names to confirm they look the same across suites.